The emphasis rule of three for "*" and "_" is checked against how many delimiter characters a run still has left after earlier pairings. CommonMark defines it on the lengths of the whole delimiter runs. Partly used runs can therefore be judged wrongly. The parser and its reference checker should read whole run lengths, so output matches the spec.

Right now the naive reference in the tests, naiveEmphasis, computes the "odd" test from o.count and closer.count. Those are the characters remaining on each run. The tokenizer keys its pairing shortcuts the same way. CommonMark's rule uses the lengths of the runs containing the delimiters, whatever their earlier pairs used of them. So a run that has lost characters to a previous pair can be wrongly allowed or forbidden. In the reference I'll use o.text.size() and closer.text.size() and keep the rest of the condition as it is: either side being able to do both, a sum divisible by 3, and the exemption when both are multiples of 3.

The real parser has to change in step. countsMayPair should take run lengths, and the closer-kind table should index by length mod 3 rather than by 1, 2 or more. The floors and lastCloser_ tables become per length residue, and alikeOpeners must also compare textLength mod 3. Otherwise two openers with equal counts but different run lengths would be treated as interchangeable. I'll add "**a* i*b*" expecting "*em(a) iem(b)", a case where a leftover "**" with one character left meets a fresh single "*". I still need to check that it actually exercises the changed paths.